Existing tests check that the SetupAPI and Config Manager bindings balance when started and exited directly. Nothing checks the path real code takes: loading device modules through the module loader. That path should bind both APIs and release them fully on unload, with no leftover references.

The current tests in this file call the binding startup and exit functions by hand and then check SetupApiRefCount, ConfigManagerApiBound and the SetupApi() table. That shows the counting itself is right. It does not show that the device module hooks call those functions in matched pairs. If a hook binds on load but forgets to release on unload, or releases twice, nothing here would catch it. So I want a test that builds a TModuleHooks, registers the device hooks with AddDeviceModuleHooks, and runs LoadModules and then UnloadModules, instead of adding more direct calls.

After loading, I expect a SetupAPI refcount of 2, which probably means two device modules each hold one reference. GetClassDevsExW should be non-null and Config Manager should be bound. After unloading, the count should be back to 0, the entry point null again, and Config Manager unbound. The test needs the DeviceModules header. It should also leave global state clean, so the tests after it still start from zero.